Empty pieces are copied into the output buffer with memcpy in several places. These include the HTML escaper's plain runs, the source-table row writer and the probe-view row writer. When a piece is empty, its data pointer may be null, and passing a null pointer to memcpy is undefined behaviour even for zero bytes. Sanitizers can flag it, and optimizers may act on the assumption that the pointer is non-null. Empty pieces are common, for example a zero-length plain run or empty text. Every such copy should tolerate an empty piece without undefined behaviour.

In the escaper, a local `put` memcpys each piece into space reserved from the sink and returns the advanced pointer. The source-table and probe-view writers each have their own lambda that does the same, and `TextSink::operator<<` memcpys directly. None of them checks for emptiness. `escape` calls `put` with `text.substr(i, plain)` where `plain` can be zero. A default-constructed or otherwise empty `string_view` may carry a null data pointer, and memcpy's contract forbids null even at size zero.

I could add an emptiness guard to each of the four copies separately, but the three put-style helpers are identical. I will replace them with one inline `copyInPlace` in the text sink header, next to `reserveSpace`, which is where the destination memory comes from. It returns `at` unchanged for an empty piece and otherwise copies and advances. The two lambdas stay as thin wrappers, so their call sites do not change. `operator<<` gets its own early return on empty text, which also skips the bookkeeping and `maybeFlush`. The local `put` in the escaper is deleted. The probe view no longer needs `<cstring>`. The escaper still uses memcpy only through the helper, so I should check whether its own include of `<cstring>` is still needed.

A test should escape an empty string, and text that starts straight away with an entity, a control character or a high byte. These should be run under UBSan and give the expected output. Streaming an empty `string_view` into a sink should leave its size unchanged.